The JSON writer copies every byte from 0x80 to 0xFF into the string literal as it is. A repository folder with a Latin-1 name, a stray 0xFF byte, or a UTF-8 sequence cut short therefore produces a document that is not valid UTF-8, and strict clients refuse the whole answer. The output should always be valid UTF-8. Well-formed text should pass through untouched, and each ill-formed stretch should read as U+FFFD. A client still needs some way to name and open such a folder by its exact bytes, because the replaced text cannot be sent back.

Today json_str walks a NUL-terminated string and treats every byte of 0x20 or above, other than '"' and '\\', as plain. That range includes 0x7F and the whole 0x80–0xFF range. Runs of plain bytes go out in one buf_add. Control bytes get \n, \r or \t, or else a lower-case \u00xx escape. The header comment says this outright: 0x80–0xFF is copied unchanged. The test table pins it too, with {"\x80\xfe\xff", "\"\x80\xfe\xff\""}, and EveryByteValue expects each lone high byte back verbatim. Folder names and commit subjects come from the filesystem and from git, so nothing guarantees they are UTF-8, and the document we emit can be invalid UTF-8.

I will validate UTF-8 inside the escaper rather than rejecting or dropping bad names. Plain ASCII still runs fast. When the walk reaches a byte of 0x80 or above, I measure the sequence that starts there. If it is well formed, its bytes join the current run. If not, I flush the run, emit EF BF BD, and skip the longest ill-formed start, so there is one U+FFFD for each such start. That is the usual convention, and clients that decode with replacement will show the same thing. Validation follows the strict table. Lead bytes run from C2 to F4, so C0, C1 and F5–FF can never start a sequence. The second byte is tightened for E0 (at least A0, no overlong forms), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing above U+10FFFF). A bad second byte therefore ends the start after the lead alone. That is why \xe0\x80\x80 gives three replacements and \xc0\x80 gives two.

For edge cases, a truncated sequence at the end of input must not read past it. So I add a length-bounded json_strn that takes a byte count, and json_str can probably forward to it. With a count, a zero byte inside the data is no longer a terminator and gets escaped as \u0000. A sequence cut short just before '"' must produce one replacement followed by the escaped quote, not swallow the quote. A null pointer still yields "".

Replacing bytes loses information, so a client cannot echo a displayed name back and expect to open that folder. I will add json_url_param, which writes the raw bytes percent-encoded for a query string as a JSON string. ASCII letters, digits, '-', '_', '.', '~' and '/' stay literal, and everything else becomes %XX in upper-case hex. Null gives "". Callers that list repositories probably need to emit this next to the name. The other test changes suggest a path_param field and stricter handling of paths that contain %00 or are too long, but that handler code still needs a look.

The header comment has to describe the new contract. In this test file, the JSON_CASES row for \x80\xfe\xff now expects three replacements, and EveryByteValue expects U+FFFD for every v of 0x80 or above.

New tests should pin down several things. Well-formed 2-, 3- and 4-byte characters must pass through, including the edges U+FFFF and U+10FFFF. The cases to cover are Latin-1 é, overlong NUL, an overlong three-byte form, a surrogate, a value above U+10FFFF, and truncation at the end, before an ASCII byte and before a quote. Stray continuation bytes should each become one U+FFFD. One json_strn call with an embedded zero byte and a cut sequence at the end rounds this out. For json_url_param the tests should cover the null case, an all-unreserved path, high bytes and a space, a row of reserved punctuation marks including '%' and '+', and the control bytes 0x01 and 0x7F.